The compress and expand commands pass a verb string and a compress flag to the shared transform step separately. A caller could pair "compress" with false and get error messages that name the wrong command. The verb should always follow from the mode.

Right now Transform takes both a verb string and a bool compress. Compress passes "compress" with true, and Expand passes "expand" with false. The verb only feeds ParseLevel and InAndOut, where it probably labels usage and error text. The bool decides whether a level is parsed. The two arguments carry one fact twice, and nothing keeps them in step.

I'll drop the verb parameter and derive it inside Transform from compress, as "compress" or "expand". Going the other way, with the bool computed from the string, would mean comparing strings, and a typo would silently turn into expand. Deriving the verb from the bool leaves only two possible states. Compress and Expand become one-line calls with just args and the flag. I still need to look for any other callers of Transform that pass three arguments. A test should check that the expand path never parses a level, and that messages from InAndOut name the right verb for each command.